The live-where detail screen can leave its loading spinner turning forever. If the detail request fails, nothing stops the spinner and the user gets no sign that anything went wrong. The spinner started by "see more" can also keep turning after the page it waits for has finished or failed to load. The screen should stop the spinner in both cases, and tell the user when the detail could not be fetched, the same way the other detail screens now report a failed request.

Today `loadData` gives the request only a success callback. On an error that callback never runs, so the `loadActive()` spinner keeps animating and the screen stays blank. I am adding a failure callback alongside it. It takes the weak pointer as the success path does, returns if the controller is gone, stops and hides the spinner, and calls `requestwait::showFailure(*self)`. That is the same shape I am using in `GoToWhereController`, `GoWhereDetailViewController` and the others, so every screen reports a failure the same way instead of each inventing its own message.

The web view has a second problem. `webViewDidFinishLoad` and `webViewDidFailLoadWithError` both return early once `measured_` is set. Only the first load is handled, and probably any later "see more" load that started the spinner never stops it. So the spinner stop has to happen before that early return, in both callbacks. I am putting it in one helper so the two paths cannot drift apart.

There is one edge case. The same `loadActive()` spinner also covers the detail request. If a page finishes loading before the detail has arrived, stopping the spinner would hide the wait for the detail too early. So the helper does nothing while `hotspotData_` is null.

Tests should check four things. A failed detail request stops and hides the spinner and shows the failure. A finish or failure of a later page load, after `measured_` is set, stops the spinner. A page load before the detail arrives leaves the spinner running. A failure that arrives after the controller is destroyed does nothing.